In the note view, beamed eighths and sixteenths are drawn with the quarter-note glyph. That glyph carries its own fixed stem, which clashes with the stem the beam should supply, and dotted beamed notes lose their dot entirely. Beamed notes should show a bare filled head, keep their dot, and take their stem from the beam. The old fallback that drew each entry alone with a single stem whenever no formatter was set should also go, so the page is always drawn through the formatter.

Right now `note_glyph` rewrites a beamed eighth or sixteenth to `kQuarter` and adds the dotted offset of 64 only when `beam_mark` is zero. A beamed eighth therefore gets a quarter glyph with a stem of the glyph's own length, and a dotted beamed eighth is drawn as a plain quarter with no dot. The beam drawing probably draws its own stem up to the beam, so we get two stems that disagree, and the dot disappears.

I want `note_glyph` to go back to a plain mapping: type, plus 32 for stem down, plus 64 whenever dotted. Beamed notes get their own branch in `nv_draw_note`, placed before the generic whole-to-sixteenth branch. It draws `kFilledHead` and, if the note is dotted, a '.' glyph at a fixed offset right of the head. I considered asking the font for a stemless dotted head instead, but a separate dot glyph at one offset is simpler and works for both stem directions.

The new `beamed` predicate applies only when `beam_mark` is set and the type is eighth or sixteenth. Any other type with `beam_mark` set falls through to `note_glyph`, and since that no longer checks `beam_mark`, a dotted one of those now shows its dot where it didn't before. That seems right, but it is worth checking.

I also remove `nv_draw_entries` along with the `nv_reformat` pointer and its header declarations. Its single-stem fallback is exactly the path that hid this problem. The page code should call the formatter directly, by including its header. I still need to grep for any other caller of `nv_draw_entries` or `nv_reformat`.

Tests should pin down three things. A beamed eighth draws `kFilledHead` and not the quarter code. A dotted beamed sixteenth also draws '.' at x plus the dot offset. An unbeamed dotted eighth still gets its type code plus 64, with 32 more when the stem is down.